The segments table written after a run gives no record of when the dynamic environment's maps closed a segment to migration, or whether it was still closed at the end. Anyone mapping or analysing a run with changing accessibility cannot see which stretches of river were shut off. The table should carry this per segment.

Today writeSegmentsTable ends each row with the quoted sources and samples, and segmentsHeader stops at "samples". The colonisation record is gaining per-segment firstClosed (a generation, or never) and closedAtEnd (0 or 1), so the writer only has to emit them. I add two columns at the end of the header and the row, first_closed and closed_at_end. Placing them last means older readers that look columns up by name keep working, and the map reader can treat them as optional for tables from earlier runs.

For first_closed I reuse putGeneration with the never sentinel, so "never closed" is written the same way as an unset first_occupied. As with finalSize, I guard the index against vectors shorter than the segment list, falling back to never and 0. closed_at_end goes out as plain 1 or 0 rather than the raw byte, because a uint8_t streamed as is would print a character. A test should check the header text, and a segment that closes and reopens, which should give a generation for first_closed and 0 for closed_at_end.